On SQLite, the report runner reads rows through its own private statement code. That code is separate from the shared row-walking path the server already uses to take numbers and text straight into the compact rows. The aim is one read path for both engines, with SQLite rows filling the compact rows as directly as server rows do, and less duplicated code to maintain.

Today ReportRunner keeps its own sqlite3_stmt (m_kept, m_keptSql) and its own readSqlite and stepSqlite routines, because the shared each() path only gives a fast route for server rows, through serverNumber and serverText. SqliteStatement exposes text() and real(), but both return decoded or converted values. Neither can tell "this is a number" or "this is text, here are its bytes" apart from a fallback. So I want SqliteStatement to answer those two questions. utf8() gives the UTF-8 bytes of a text column as SQLite holds them, valid until the next step. number() gives an integer or a real as a double. Each returns nothing for any other type or a NULL. text() and real() then build on these, so the logic lives in one place.

I read the value once with sqlite3_column_value, because each sqlite3_column_* call finds the column again. RowView can then offer number() and utf8() on both engines, and the runner drops its SQLite branch and kept statement. A row narrower than the report should put nulls in the missing columns. Tests should check that an integer, a real, text, a NULL and a blob each take the right route, and that text() and real() keep their old results.